The helper that sets an environment variable for the length of a scope, and restores it afterwards, is only reachable from the catalogue test utilities. Other tests, such as the single-instance lock test, end up saving and restoring XDG_RUNTIME_DIR by hand. Any test should be able to scope an environment variable the same way without copying that bookkeeping.

Today the class that sets or unsets a variable and restores it on destruction sits in catalogue_test's helper header. The single-instance test does not include that header. Instead it reads XDG_RUNTIME_DIR with getenv, keeps a copy, calls setenv, and then restores the old value or unsets it. That is the same logic written a second time, and it is fragile. I'll move ScopedEnv into the shared temp_folder.h header. That header already offers test scaffolding for general use, and the catalogue helper header already includes it, so catalogue tests keep the class. The move carries the <cstdlib> and <optional> includes along with it. The catalogue header gives them up and drops its ScopedEnv section. The tests that used `using catalogue_test::ScopedEnv` have to lose those declarations, because the class now lives at global scope.

In the lock test, the guard should sit inside a lambda that runs at once. That way the variable is restored right after acquire and before the assertions. It also matches the earlier behaviour when the variable was unset, because the saved value is optional. Copying and assignment stay deleted, so two restores cannot collide. The class still keeps the name pointer as given, so callers should pass a string that outlives the object, as the literals do. A test should pin down that an unset variable is unset again afterwards.